Freeing a server resource, such as closing a remote cursor, sends the free as a message of its own, so the network does an extra write for almost no payload. When a free is soon followed by another request, which is the common case, the two should travel in one send, with the free's reply still read first. The batching must not break reconnect handling: if the connection drops mid-exchange, the request must still be recognised as a resend, and a free whose fate is unknown must never release a handle that a live cursor of the session now owns.

Today SendFree packs the free, sends it at once through SendRequest, and keeps it in PendingFree with PendingFreeSent set, so its reply can be read later. EnsureConnected starts by calling ReceivePendingReply: the free's reply is the one message expected, and reading it both clears it and proves the connection is alive. SendRequestAndWait sends a request, waits for its reply, and retries once when the connection breaks. The transport can now hold a message back until the next send or wait, as long as it is small enough, so I want SendFree to be able to use that. I am adding a hold flag, defaulting to false, on both SendFree and SendRequest and passing it through to SendCommsMessage.

A held free changes what "pending" means. It is in PendingFree but has not reached the wire yet. If EnsureConnected still called ReceivePendingReply, the transport would flush the held free before waiting, and the batching would be lost. So EnsureConnected reads the pending reply only when GetHeldCount() is zero. Otherwise the free goes out with the coming request, and its reply is read in SendRequestAndWait.

In SendRequestAndWait, a free that is pending, sent and still held becomes this exchange's own. I move it into a local, guarded so it is always handed back through ReleaseRequest. On the first attempt, after the send that carries both messages, I read the free's reply into a temporary that is released the same way. Only then do I read the request's reply. If that reply read fails, the loop breaks to the timed-out connection loss. That raise moves out of the loop, so the break and the old fall-through end in the same place.

The hard case is a connection that breaks before the free's reply arrives. The transport drops held bytes along with the socket, because dropReadAhead now clears them. On the retry the request therefore goes alone, which lets the server tell it from a new request. That is why the free's reply is only awaited while not retried. After the resent request is answered, the free's fate is unknown. The server may already have served it, and the handle may since have gone to a cursor created by the resent request. So I record the handle as PendingFreeHandle in SendFree. After the exchange, ResendUnsureFree first checks HoldsServerCursor. That walks Databases and each database's Cursors, looking for a TBRNRemoteCursor with that server handle, which needs the remote cursor header. If no cursor holds the handle, it sends the free again and reads its reply straight away. Freeing a handle nothing holds is refused harmlessly, and any failure is swallowed, because the free is not the caller's business and the server frees what the session holds when the session ends.

I considered simply dropping the unsure free, or always resending it. Dropping it leaks until the session ends. Always resending could close a live cursor that reused the handle. Checking the cursors of this session covers both.

Tests should pin down several things. A held free and the next request go out in one write, and the free's reply is consumed before the request's. EnsureConnected does not flush or wait on a held free. A break after the combined send leads to the request being resent alone and then answered, followed by the free being resent. The free is not resent when a session cursor now has its handle. The transport-level holding and dropping already has tests; the session-level cases still need to be written. Callers that should pass hold, such as cursor close, still need a look.